A connect or disconnect that the session manager decides on can reach the VPN connection after the user has already asked for something else. Today the connection still acts on it. An old connect can start, or it can replace whatever was queued behind a stop under way. An old stop can tear down or cut short what the user's newer request set up. The connection should check each request against the user's latest request at the moment it acts, and quietly drop any request decided before it. The user's own disconnect should count as a new request at the moment it begins.

Right now connectWithReason takes a plain std::uint64_t request. It stores that value in PendingConnect and later copies it into Up, so carriedRequest() can report it. Nothing ever compares that number with userRequest_.count when the connection actually acts. The disconnect paths are the same: disconnectWithReason, replaceConnectWithReason and followStop all go straight into stop(reason, request, bool isDisconnect) or followLocked. So a decision the session manager made under an older count runs just as if it were fresh, and can undo what the user has asked since.

The check has to happen under lock_, in the same critical section where the connection commits to acting. A check in the caller would leave a window in which the user's count moves on after the check but before the action. So every entry point takes the count it was decided under. I'll introduce DecidedUnder as std::optional<std::uint64_t>. Zero is a real count, the one before the user's first request, so it can't double as "uncounted". Requests that no user decision produced, such as the system's or another instance's stop or a profile removal, pass nullopt and are never stale. staleLocked returns true only when the value is present and differs from userRequest_.count.

When a request is stale, it still has to complete, or callers will hang. Whatever the kind, I unlock first and then call the callback. A stale connect completes as skipped with completion(true, false, nullopt). A stale stop with a Completion gets a kCancelled error. A stale AfterStop gets dropped(nullopt). In followStop, a stale follower returns true and does not replace the connect already following the stop, because that one was asked later. It also has to be judged before the stoppingLocked lookup. Otherwise it would fall through to a false return, and the caller would probably treat it as "no stop under way" and try to connect on its own.

The user's own disconnect needs a different path. If the caller counted it first and then passed that count in, another request could slip in between. So there is a separate userDisconnectWithReason that increments userRequest_ inside stop() under the lock, with wantsConnection false, and skips the staleness test. I'm replacing the bool parameter with a small StopAsked struct holding isDisconnect, decided and countsUserRequest. A third positional bool would be easy to misread, and the struct keeps the default case, a disconnect, short to write. Adding the new parameter to the disconnect overload hides the base overloads in the derived class, so the header needs a using declaration for disconnectWithReason, as it already has for connectWithReason.

Storage changes too. PendingConnect.request becomes DecidedUnder. carriedRequest() and fqdnAnswered's copy into Up use value_or(0), because Up::request stays a plain integer. Connects that wait behind a stop go through followingConnect with their DecidedUnder. When they run again they are judged again, which the interface comment now promises. The fake connection needs the new signatures, and its userDisconnectWithReason counts the request the way the real one does. Every session-manager call site needs updating, and I still need to check each one passes the count it actually decided under, or nullopt.

Tests should pin down these cases. A connect decided under count n, arriving after countUserRequest has moved to n+1, completes as skipped and never starts. A stale disconnect gets kCancelled and leaves the VPN up. A stale followStop keeps the existing follower. A stale replaceConnect drops its AfterStop without stopping anything. userDisconnectWithReason raises the count, so a connect decided just before it is skipped. Uncounted (nullopt) requests always act, and a request decided under count 0 still acts while the count is 0.